The customer editor's "导入" button and `smevo-cli customers import` have no shared way to add a batch of customer records to the store. Each record with a valid new 11-digit mobile number should be added and linked to the chosen groups. Records that are skipped or refused should be counted, so users learn how the import went.

The store header already lets me list links and a customer's groups, but there is no bulk add. Both the editor and the CLI need the same rules, so I want one store function that takes CustomerRow values and group codes and returns a count for each outcome: added, invalid number, duplicate, failed. I check each number with IsMobileNumber. I look up duplicates through the KHGL mobile-number index, using a single prepared statement that I reset for each row, instead of loading every number into memory. Because the lookup runs inside the same transaction, a number that appears twice in one file is counted as a duplicate the second time.

Everything runs in one transaction, which keeps it quick and all-or-nothing on commit. If one row fails, I count it and move on. If SQLite has already rolled the transaction back, InTransaction is false, so I rethrow. A failed commit throws and nothing is kept. Tests should cover a number already in KHGL, a number repeated within the file, and an invalid number, and should check the reported counts and the group links on the customers that were added.